Inserting repeated text is guarded by a separate size check that only the repeat command knows about, so other insertions at the caret can grow a document past what the editor holds. Any insertion at the caret should be refused up front when the result would be too large.

Today the size limit for repeated text is a standalone helper, InsertionFits, which is tested against kLargestTextBytes: exact boundaries, a zero-length case, and an overflow guard using 1 << 40. VLSynEdit::InsertAtCaret itself trusts its caller and replaces every selection range without looking at the resulting length. So the limit holds only where a command remembers to call the helper. I want the check where the text actually goes in, so I'm dropping the helper and its SizeLimit test rather than keeping two rules that can drift apart.

In InsertAtCaret, once the ranges are collected, I start from d->length() and, for each range, add the inserted length minus the span it replaces, all in std::int64_t. If the total exceeds kMaxDocumentBytes I throw FileError("File is too large") before SCI_BEGINUNDOACTION, so nothing has changed. That needs the header that defines the constant. The comparison is strictly greater, so a result exactly at the limit is accepted. Multiple carets each count, and a selection being replaced gives back its own length. A test should pin the exact boundary and confirm that a refused insertion leaves the document untouched.